A teacher's download of a class's results file or item log from a PostgreSQL-backed server is built as one complete string in memory before anything is sent. A large class can have megabytes of item rows, so the server holds them all at once and the teacher waits with no data arriving. The download should instead stream as it is read. Its bytes must stay identical to what a file store would have written.

Right now Api::classFileBytes calls store_.classResultBytes. In PgStore that takes settledFinish on its own connection, reads every result (or item row) up to that number inside one transaction, and collects everything into one std::string. Only then is it handed to onChunk, which appends it to another string that becomes response.body. So the whole file sits in memory twice, and nothing goes out until the last row is read. I want the response to carry a BodySource that pulls a page each time next() is called. The store interface then changes to a paged call, classResultPage(after, upTo, limit, out), which returns the last number it read.

The snapshot matters. The first page sets upTo from settledFinish, and every later page reuses that upTo, so the file reflects the class as it stood when the download started and never runs past numbers it has already passed. Each page is its own short transaction and not one long one. I size pages at about a megabyte: 6000 result lines, or 160 tests' item rows. The paged read leaves out the item-log header, so on the first page the source inserts itemLogHeaderLine() at the point where that page's bytes begin. An item log with no tests then stays empty, header and all. next() returns false when the returned number equals `after`. Tests should check that the output matches the old bytes exactly, check page boundaries, cover an empty class and an empty item log, and confirm that results finished mid-download are left out.